NValEditNumberReader::Read should return no value when the text is non-empty but converts to an empty half-width string. Today such text goes on into digit and separator parsing with an empty string instead of being rejected like empty input.

Read already returns nullopt for empty text and for a failed FullWidth::ToHalfWidth conversion. When the conversion succeeds but yields an empty string, though, it moves the result into s, skips the leading-character check behind the !s.empty() guard, and carries on with length zero. What the parsing below then does with a zero length still needs a look, but it is not the intended result. I fold the emptiness test into the existing early return, so !half || half->empty() rejects both cases together. That also removes the need for the inner guard.

Once the string is known to be non-empty, I can read its front into a const char and build s directly, as either half->substr(1) or a copy of *half, instead of erasing in place. The rule is unchanged: drop a matching leadingChar, or '$' or '\\' when leadingChar is ' '. Text that is only the leading character still leaves s empty, as it does now. A test should check that a successful but empty conversion returns nullopt, and that stripping still works for both a custom leadingChar and the default ' '.